The scenario reader only accepts a file path. That means scenarios can't be read from an in-memory string or any other stream, and tests or drivers that already hold the text have to write it to disk first. Reading from any input stream should work, and reading from a path should keep working as it does now.

Today read_scenarios opens an ifstream from the given path and throws "cannot read" plus the path if the file won't open. It then walks the lines, starting a scenario at each header and splitting each step with split_step, which takes the line number. The parsing has nothing to do with files. Only the opening does. As the Qt test moves to a shared player and a World interface, I want the parsing usable on any std::istream, so a test can feed scenario text straight from an istringstream.

I'll move the loop into an overload that takes a std::istream& and include <istream>. The path overload stays with the same name and error message, and now just opens the file and forwards to it, so existing callers don't change. An overload is better than a new name because the two do the same job. A test should check that a string stream gives the same scenarios and line numbers as the file. It should also check that a step before any scenario still throws, and that a missing path still throws "cannot read".